Undo and redo in the portrait editor keep their own description of a portrait. That description covers per-layer index, colour, position and visibility, a bubble record and the watermark, and it is separate from the one a portrait file uses. The window already captures and applies the file's value. Undo restores things its own way, so the two can drift apart: something saved to a file might not come back on undo, or come back differently. An undo step should record exactly what a portrait file records, plus the pictures shown, and should restore through the same path a file load uses.

Today each history step holds a TPortraitState with an array of TLayerState, a FaceIndex, a TBubbleState and a Watermark point. TLayerState holds index, colour, position, visibility and the cached bitmap. TBubbleState holds shown flags, rect, the document bytes, the buffer size, the picture and the dialog texts. The undo code compares these field by field. It reloads a dropped layer itself through LoadItem, which asks goFaceRes for the bitmap and recolours it. It also reaches into the canvas layers directly. Meanwhile the window already has CapturePortrait and ApplyPortrait for the file format's TPortrait. So there are two models of one portrait and two ways to put it on screen, and they can disagree. LoadItem, for example, recolours every item that has a colour, the face included, while ApplyPortrait leaves the face in its own colours.

My plan is to make the step's state a TPortrait plus a small TPortraitShown. TPortraitShown lives next to the form and holds what only the window knows: per-category pictures with a Dropped flag, the bubble's buffer size and picture, and whether the edit button shows. ApplyPortrait takes an optional TPortraitShown, so cached pictures are reused rather than decoded again. When the step's pictures were dropped, the shared file path makes them again from the pack. Restore becomes ApplyPortrait followed by showing the returned layer in the browser. I prefer this to patching the old structs to match the file format, because that would keep two definitions to maintain. It also lets the undo file drop its includes of the pack, procs and SVG headers.

There are some edge cases. SamePicture must still ignore the bubble's texts, since they change nothing on the canvas, and the header comment should say so. Dropped states must not compare equal to live ones. The bubble picture and buffer stay empty when there is no document, because the image then shows nothing whatever buffer it kept. Memory accounting and DropPictures now work on Shown.Pictures and BubblePicture.

Tests should check several things. An undo after a change gives back a TPortrait equal to the earlier capture. A step whose pictures were dropped still restores the same pixels, and the face keeps its own colours there. Editing only the bubble text creates no step. KeptPictureBytes falls to zero for steps after DropPictures.